When an apply lists its changes, names of macros and colour sets, and texts bound to keys, are wrapped in plain double quotes with nothing escaped. A name holding a line feed or carriage return splits one change line into two. A tab, another control character or DEL goes into the output raw. A name holding a quote gives a line whose quoted part no longer means what it says. Each change line should stay a single line with no control characters, and every quoted name in it should read back as exactly the name it stands for.

The change descriptions are built in two places today. The key and macro describer has a local `Quoted` helper that returns `"\"" + text + "\""`. `DescribeKey` uses it for program and text-block strings and for a macro's name, and `DescribeMacro` uses it to open the macro's line. The colour-change describer builds the same kind of string inline, both for the "name:" old → new line and for the head of the key-colours count line. None of these escape anything. A line feed, a carriage return, a tab or a quote in a name passes through untouched, so the apply listing can break across lines or print a quoted part that cannot be read back.

The configuration text already has to write these same names in a form its reader accepts, and a `QuotedText` function exists for that in config_text/quoted_text.h. I want both describers to call it and stop quoting by hand. Then a name in the change listing looks exactly as it would in the file, escapes included, and there is one rule for quoting instead of three. A separate escaping routine just for display could drift from the reader. For example, it might escape a quote one way while the reader expects another, which would put back the ambiguity I am trying to remove. I delete the local `Quoted` helper and leave a comment saying why names go through the shared quoting.

The edge cases are in the characters. Line feed and carriage return are the ones that visibly break a line. Tab, the unit separator 0x1f and DEL are quieter, but they still put raw control bytes in the output. An embedded quote and a trailing backslash test whether the escaping holds together. I also want a name that mimics the listing's own shape: a quote, the arrow "→", another quote and a backslash. Such a name must not read as a second quoted name or end the real one early. A colour set's name can't hold a line break in the colour file, so line feed and carriage return apply only to the macro and key rows.

In the test file I add a test to the `ConfigColours` fixture. For each row it builds config text whose F5 key points at the macro by its quoted name, adds a colour set with that name and an Esc colour when the row allows one, plus the macro itself. It runs `PlanApply` against `KeyboardWithColours()` and asserts there are no errors.

For each change line, the test first counts bytes below 0x20 or equal to 0x7F and expects zero. Then it pulls out each double-quoted part with a small scanner, `QuotedParts`, which skips a character after each backslash. Each part is fed to `NameReadBack`, which puts it into a one-macro config as the macro's name, reads it with `ReadConfigText`, and returns the name through `Utf16ToUtf8`. Every part must read back as something. Parts that read back as the row's name are counted. The count should be four when a colour set is involved (macro line, F5 line, colour set name line, key colours line) and two otherwise.

Checking read-back through the real reader, rather than comparing against strings I expect, means the test pins down the property that matters, "one line that reads back the name", without tying it to the exact escape spelling. It needs `<algorithm>` for `std::count_if`, plus the quoted_text and macro_record headers.